Station names and per-station remarks are wrapped by byte count, so the break can land inside a number: "No.122+14.50" comes out as "No.122+1" over "4.50". They should break where a reader expects: at a blank, before a sign, bracket or wave dash, never inside a number or a double-byte character. No blanks should be left at the break. A name that only slightly overflows its box should print whole at a somewhat smaller size rather than wrap, unless that size would be too small. Mode 1 of the bar-or-text drawing should draw a horizontal line (横線), not a vertical bar.

Today SplitAtWidth loads the text into a TKstring and takes LeftB of as many bytes as HalfWidthCharsFitting allows. The rest comes from MidB just past that head. That keeps double-byte characters whole, but it ignores everything else about the text, so digits, decimal points and signs get cut wherever the byte count ends. WrapTwoLines and the column drawing of 測点名 and 測点毎の備考 inherit this.

I want a separate break finder, declared in the header so it can be tested on its own. It walks character boundaries with rtl::CharLenAt and skips any place inside a number, meaning between digits or around a point or comma that has digits on both sides. It ranks each place: beside a blank is best, before a sign, bracket or wave dash is next, anything else is last. Among the places within the limit that leave a second line of at most the limit, it takes the last of the highest rank. If none leaves such a line, it takes the last place within the limit. If no place lies within the limit, it takes the first place after it. If there is no place at all, it returns the text's length, so "12345.678" stays whole over an empty second line. SplitAtWidth then trims the blanks on either side of the break.

For sizing, shrinking every name to fit one line would make long names unreadable. So I return the text and the size together from one call. The name prints whole at the size that fits one line only when that size is at least two thirds of the points, or no smaller than what a line of two would get from ClampPtToLines over half the height. Otherwise it falls back to WrapTwoLines. DrawColumn must adopt this call and set the font size from it. The DrawBarOrText comment changes to the horizontal line over 60 % of the box's width, and its test changes with it. Tests should pin down the break cases (the sign, the blank, a number too long for the line, no place within the limit, double-byte text) and the fitting thresholds.